Workers fall asleep a short spin after their last handler, even when a handler is known to be coming soon, for instance when blocking-pool work is still running and will post back. The wake-up then delays that work. Workers should keep polling while such a handler is expected, and briefly after.

Today `serve` polls the context and, once nothing runs, keeps looking only while less than kWorkerSpin has passed since `last_ran`, and only if `this_thread_may_spin` allows it. Past that window it sleeps. Work that finishes elsewhere and posts back after the window pays the full wake-up cost. Raising kWorkerSpin would cover that, but it would burn CPU on every idle worker. Instead I read a process-wide gate (`SpinGate::process()`, checked with `due()`) that says a handler is pending. I spin for as long as it is due, still subject to `this_thread_may_spin`.

The handler is posted only after the due period ends, so the falling edge matters. When `was_due` flips to false, I reset `last_ran` to now, which gives kWorkerSpin more of polling. `due()` runs on every loop pass, so it has to be cheap, probably an atomic load. What raises and lowers the gate, probably the blocking-work path, still needs a look.

A test should pin down three things. A worker keeps polling past kWorkerSpin while the gate is due. It picks up a handler posted just after the gate drops without sleeping first. With the gate never due, it behaves as before.